Folder paths get their final separator appended by hand in several places, and the copies disagree: some accept a forward slash as the final separator, others only a backslash, and empty paths are treated differently. The folder picker should follow the same rule as everywhere else.

Right now ChooseFolder copies the buffer filled by pathOf into a std::wstring. It returns an empty string if nothing was named or the text is empty. Otherwise it appends a backslash unless the last character already is one. The same pattern is repeated in the listing, change-reader, process and settings code, each with its own variant. The change-reader and batch-path copies also accept a trailing '/', while this one does not. I am moving all of them onto shared helpers in a new path-text header, and the dialog code includes it like the others.

ChooseFolder then reduces to returning the helper's result when named, or an empty string otherwise. The edge case I must keep is an empty buffer. Today that yields an empty string, not a lone backslash. WithTrailingBackslash special-cases empty input to produce "\\", which suggests the helper probably leaves empty input empty, but I should confirm that. A test should pin down three things: an empty result, a path that gets exactly one backslash, and a path already ending in a separator that is left unchanged.